The source formatting is inconsistent. Some function signatures and expressions, such as the ones for call_secondary_main, gate_check and the job creation in serve, run well past the project's line length, while nearby code is wrapped differently. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the definitions of call_secondary_main and gate_check put several parameters on one overlong first line. In serve, the Job is built with shared_from_this, the decoded argument area and the moved reply in a single line that is too wide. The matching gate_check declaration in its header has the same shape. Other files show related drift: trailing comments are padded into columns, braced initialisers are packed several to a line, and some continuations are wrapped short of the limit.

Fixing these by hand would only last until the next edit. I would rather run the formatter over every file, so the layout can be reproduced and checked. Here that means re-wrapping parameters at the column limit and aligning continuations under the opening parenthesis or brace. Declarations and definitions must wrap the same way so headers and sources still read alike. Nothing about tokens or order changes: same arguments, same order, and the same comments, including the one on the failed thread start. A test is simply that everything still builds and existing tests pass unchanged. A formatting check that reports no differences would keep the layout from drifting again.